In the marking panel, the picture of entries jumps around under the mouse. Typing in the search field brings up or hides the found list, and that pushes the captions and the entry picture down or back up. Hovering entries changes the captions, and an empty caption row can collapse. Either way the entry under the pointer changes without the mouse moving. The found list can also cut off lines when the font is taller than expected, and it can grow past the panel with no way to scroll. The entry picture should stay put, and every found line should be readable.

Right now Memo2, the read-only found list, sits in the vertical column between Edit3 and the caption row. When showFoundList fills it and shows it, the layout makes room, so lbl1 to lbl3 and Image9 slide down by the list's height. They slide back up when the list is empty again. Image9 is what Image9MouseMove tracks, so the hovered entry changes even though the mouse does not move. Image9MouseMove also hides lbl2 and lbl3 whenever their caption is empty. lbl1 is never hidden, but with empty text it probably does not claim a full line of height. So I think the caption row can shrink and grow with hovering too, which again moves Image9.

My fix is to take Memo2 out of the layout and float it. Each time the list is shown, I place it directly under Edit3, with the same x and width, and call raise() so it draws on top of the caption row and the picture. That makes it a dropdown over the panel, not a block inside it. I also considered reserving a fixed-height slot for the list in the layout. I rejected that because the list length varies, and a fixed gap would waste space whenever nothing is being searched. For the captions, I create the three labels in one loop and give each a minimum height equal to its font's line height. I also stop hiding lbl2 and lbl3, so the row keeps its size whether the text is empty or not.

The list height is currently foundLineHeight per line plus foundListExtra. That is 13 pixels a line plus 9, and it ignores the real font. With a larger font, lines get clipped. I will use whichever is larger of foundLineHeight and the font's lineSpacing. For the extra space, I will use whichever is larger of foundListExtra and the real margins: the frame width on both sides, the document margin on both sides, and a little slack.

Because the list now floats, nothing stops it from running off the bottom of the panel. I cap its height at the space left below Edit3. When many lines match, that cap hides some of them, so the vertical scroll bar has to change from always off to as needed. The list is still hidden when there are no lines, and I keep its event filter. The new code uses std::max and std::min, which need <algorithm>, and documentMargin, which needs <QTextDocument>.

A test should check that Image9's position stays the same when the found list is shown or hidden. It should also check that the position stays the same when hovering between entries whose captions are empty and entries whose captions are not. A last check should confirm that the list's height covers every line in the current font, or stops at the panel's bottom edge.